The test fake for the report printer answers instantly, so tests cannot check what the application does while a print is still running, such as whether the UI stays responsive or blocks a second print. The fake should be able to act like a slow print system that finishes only when the test allows it.

Right now FakeReportPrinter stores each line in `current`, and endDocument moves it into `documents` and returns `result` right away. A print driven from a worker thread therefore finishes before a test can observe the in-progress state. I want the test to hold the printer, start a print, check what the application shows or allows meanwhile, then release it and check the outcome. Blocking in endDocument is the natural point, since that is where the print system would really report back. A mutex and condition variable let endDocument wait until `held` is false, and release notifies after dropping the lock. A sleep or polling loop would be slower and more flaky.

The printing likely runs on another thread, so the fake's `documents` vector is not guarded. I will document that it should only be read once the print has ended, rather than locking every access. `held` defaults to false, so existing tests keep the instant behaviour. A test should show that no document is recorded while the printer is held, and that exactly one appears after release.